A recorded drive's history gets a time slider, but nothing on the map shows where the drive was at the chosen moment. The map needs a clear marker at that position, and it should scroll to it when it falls off screen or very near an edge. Otherwise scrubbing through the drive means searching for the spot by hand.

Today MapView draws layers, coverage and a ring round the selected point through MapRenderer, and it has no notion of a position in time. The renderer is getting an optional world-space marker that it draws as a black-under-white ring with a cross, so MapView needs a setter that passes the position through. The setter should also keep the marker visible. I convert the world point to screen coordinates with m_viewport.screenFromWorld and test it against the widget rectangle, shrunk by a margin of 24 logical pixels on every side. If the point lies outside that rectangle, I recentre the viewport on it and call changed(), which probably redraws as well. Otherwise a plain update() is enough.

I recentre instead of panning by the overshoot. While scrubbing, that leaves room ahead of the marker and the map does not creep along the edge. I keep the zoom as it is so the user's scale is not disturbed. Passing nullopt hides the marker and does not move the map.

Tests should check three things: the marker reads back through marker(); a point inside the margin leaves the centre unchanged; and a point outside it, including one only just inside the widget edge, moves the centre to that point.